The schedule panel of the planner needs three fixes. When the plan is set to run once, it still shows the separate "Uhrzeit" field, even though the one-time run has its date and time in its own field. The screen choosing "Eigener Bildschirm" cannot be suggested from outside while the user's own choice is still respected. The form also cannot tell when an active timetable has no run left because every date lies in the past. The planner form needs that check so it can warn before saving such a plan.

Today TfraPlanen builds a QFormLayout in its constructor as a local variable only. The "Uhrzeit" row is always visible, whichever page of pgcPlanArt is current. I'll keep the layout in a member, FForm, so I can call setRowVisible on the tmeUhrzeit row. A small SeiteGewechselt() hides the row when the current page maps to TPlanArt::Einmalig through CSeiten. Hiding the row is better than disabling the time edit, because a disabled field would still suggest it means something. I clamp the index with qBound(0, …, 3) so that -1, during setup or with no current tab, still reads a valid entry. SeiteGewechselt has to run in two places. One is a second handler on currentChanged, wrapped in RunGuarded. The other is the end of PlanSatz2Maske, because signals are blocked while a record is put in, and a loaded once-only plan must hide the row too.

For the screen suggestion I add EigenerBildschirm_Vorschlagen(bool). It sets chkEigenerBildschirm only while FEigenerBildschirmGewaehlt is false, so an explicit user choice wins. The planner form calls it when the template changes, but only for a new plan and only when not read-only.

NieAusgefuehrt() builds a plan record from the mask on a cleared record. It returns true when Plansatz_Geplant holds and NaechsteAusfuehrung from vko_Now() gives no valid date. The form asks this before booking and lets the user cancel.

Tests should check that the time row is hidden on the once-only page and shown on the others, both after a tab switch and after loading a record. A checkbox the user set must not be overwritten. A past one-time date on an active plan must report NieAusgefuehrt as true.